Scene items cannot be restacked. An item's place in its scene's list decides what draws on top of what, and nothing lets a user raise or lower it. Users need the usual order commands: bring to front, bring forward, send backward and send to back.

Today the item list in TScene is the only thing that sets stacking order, and the header will say so: the last item draws on top. No SceneOps helper reorders that list. So I am adding one entry point in SceneOps that takes the scene, the item and a direction, and returns whether anything moved. The UI can then skip a redraw or an undo record when nothing changed. I am not adding a z-value field to items, because the list index already is the layer and a second source of truth would drift from it.

The edge cases are an item that is not in the scene, which returns false, and moves that clamp at either end. Forward on the top item and Backward on the bottom item clamp to the same index and return false. The move itself goes through Items.Move(from, to). A test should add three items and check the following: ToFront puts the item last, Forward from the top returns false, Backward swaps neighbours, and ToBack puts the item at index 0. The menu wiring still needs a look.